A project file carries only its name. Users want to record the building, the investor, the designer and the project number in the file as well, with each of these read as text. Reports need these details, so the project has to hold them.

Today the project's top-level JSON keys are "format", "verzija", "naziv" and "pozicije". Only "naziv" is a piece of project data. CitajPozicije returns it as a bare std::string, and TProjekt keeps it in a plain Naziv member. Every consumer reaches for projekt.Naziv. That includes the Word report title here, the PDF report, the IFC export, the batch run and the window's title field. Adding four more texts as loose strings would spread through all of these.

I am gathering the texts into a TPodaciProjekta held as Podaci. The reader's key enum places the text keys last and maps each one to a member pointer, so one default branch checks that the value is text and stores it. "pozicije" given as a scalar still gets its own rejection. Every consumer now reads Podaci.Naziv, including the Word title, which still falls back to "Projekt" when the name is empty. Tests should check that each new key is stored in its member and that a non-text value is rejected with that key's name in the message.